The conjugation quiz, like the other games and screen models, can be created straight from QML. It then finds its dependencies through a global services object on its own. We want screens to receive a ready-made quiz instead, with its dependencies passed in explicitly. That makes wiring visible and lets tests build the quiz on its own.

Today ConjQuiz has a default-style constructor that takes only a parent, so QML_ELEMENT lets any screen instantiate it. Whatever it needs must then come from somewhere implicit, probably a global Services reached inside LearningGame or the quiz itself. That hidden coupling is what I want gone. I'm giving the constructor a const GameContext reference as its first argument, matching SnapGame, VerbMatch, GapFill and ReviewDrill. I'm also marking the type QML_UNCREATABLE, with a message pointing screens to ScreenModels, so QML can still name the type but cannot construct it.

I considered keeping the parent-only constructor with a setter for the context. That leaves a window where the quiz exists without its dependencies, so an explicit constructor argument is cleaner. The .cpp has to store or forward the context. Any QML that declares a ConjQuiz inline must switch to the instance from ScreenModels. Existing tests that construct ConjQuiz need a GameContext. A test should build the quiz from a hand-made context and check that it draws on that context's verbs.